When a translation run that keeps the source's style is under way, a click in the source text does not stay where the user put it. The run moves the caret over each word it reads, so the user's click gets lost. The caret should stay wherever the user clicks or types during a run. The run's output should still carry each word's formatting.

Today the style-keeping walk reads formatting by moving the source's selection onto each word and calling selattributes(). Because of that, InputMemoKeyDown has a workaround. When engine.keptselstart is set, it puts back the user's selection and sends the key to InputMemo under the deliveringkey_ guard so the eventFilter lets it through. It then saves the new selection back into keptselstart and keptsellength. That patch handles keys but not mouse clicks, and it exists only because the walk steals the caret. The real fix is to have WordWalk read attributes at a position without touching the selection, through caretattributesat(position). I also need to record the word's source position in the walk instead of relying on where the caret sits.

Once the walk leaves the caret alone, the redelivery branch, the deliveringkey_ member and its check in eventFilter can all go. The keptselstart bookkeeping probably goes too, but that needs a look in the engine. The existing typingduringrun case with style kept should still pass. A new test should click inside the source during a run and check that the caret is still at the clicked spot afterwards, and that output was produced.